Two problems with picture conversion. First, shrinking a large picture to the device frame averages properly only for some source formats. A full-HD checkerboard of single black and white pixels should come out grey, but 1-bit, 8-bit grey or indexed sources can apparently keep hard black and white. Second, several stills whose names the device cannot tell apart (such as intro_frame_0001.png and intro_frame_0002.png) end up with clashing frame names. A later picture in the same run can also overwrite a frame file an earlier one just made. Stills like these should be numbered as one sequence, and existing work must never be silently overwritten.

Today `PictureConverter::plannedFiles` and `convert` name every target with `frameFileName(picture, index, animated)`. That takes the first five characters of the stem plus a three-digit index for animations. A still keeps its own name. Nothing looks at the other pictures in the list, so two stills whose names share the eight characters the device receives are named independently. They collide either on the device or on disk. The loop in `convert` also never checks whether an earlier picture of the same run already produced a target.

My plan is to compute sequence numbers for the whole list up front. I group single-picture sources by `frameNameFromPath(...)`, cut to `WireFormat::NameLength` and lower-cased. Any group with more than one member gets numbers 0, 1, 2… in list order, and those stills are then named as if they were frames of one animation. Everything else keeps its old naming. Doing the grouping once per list is simpler than patching names as each picture is written, and it keeps `plannedFiles` and `convert` in agreement. For the same reason both now pass the true picture count, not the count clamped by the remaining room, to decide "animated".

Grouping alone does not prevent every clash. A still literally called intro000.png maps to intro000.bmp, the same file as the first member of the intro sequence. So `convert` keeps a set of files made in this run. When a target is already in it, the picture is reported with a problem saying that file was "not written", and the earlier file is left alone. File names on some systems ignore case, so the set has to compare the way the file system does. I want a `namesIgnoreCase()` query beside `backslashSeparates()` in the local-path helpers. That query probably needs a variant for each platform.

For the shrinking issue, `FrameGeometry::compose` probably scales in the source format. With 1-bit, grey or indexed images that likely falls back to picking pixels, not averaging them. That still needs a look when I fix it. The composer should scale from a true-colour copy whatever the input format is.

The tests should pin both behaviours. In the first, a 1920×1080 checkerboard is converted to RGB32, Mono, Grayscale8 and Indexed8, stretched into a frame, and every output pixel's grey must lie strictly between 96 and 160. In the second, four differently coloured stills go in. The planned names must be intro000, intro001, logo, intro000, and only the first three files may be written. The fourth outcome must carry "intro000.bmp not written". Reading intro000.bmp back must still show the first picture's red at pixel (8, 64).